The helpers that walk a preset's or an instrument's zones each take a long run of separate lists: headers, bags, modulators and generators. They also take the generator number that names the record one level down. Every call site has to pass the matching set in the right order, and a mixed-up argument goes unnoticed. I want the preset side and the instrument side each named once, so that callers pick a side instead of listing its parts.

At present the describer's DescribeZones and the cutter's CopyZones each take the four vectors as separate parameters, and the cutter's CollectTargets takes all but the modulators, each plus a uint16_t `operation` that is kInstrumentGenerator for presets and kSampleGenerator for instruments. Every caller restates that grouping by hand. A preset call could quietly get instrumentBags or the wrong generator constant, because all the vectors of one kind share a type. CopyZones is the worst case: it also takes the four output vectors of the cut.

I plan to describe each level once, next to SoundFont. It will be a small template holding pointers-to-member for the headers, bags, modulators and generators, plus the target generator. There will be two constexpr instances, one for presets and one for instruments. The helpers then take the SoundFont and this description. They read `font.*lists.bags`, and CopyZones writes `cut.*lists.bags` into the cut font. I use member pointers rather than a struct of references because that lets one description serve both the source font and the cut. Behaviour should not change, so the existing describer and cut tests should still pass. A test worth adding would check that a preset's zones resolve to instrument descriptions and an instrument's zones resolve to samples.